The engine clamps applied parameter values to its own table of ranges, but nothing ties those ranges to the minimum and maximum the host is shown. If they drift, the engine silently holds values somewhere other than what the host offers. The ranges should live in one shared place, and a test should catch any mismatch.

Today the range table sits in the dsp namespace, and code outside the engine, such as the SetWhole helper, reaches for it as dsp::kParamRanges. The RangesTextsAndShapes test walks every parameter and checks shape, step, display precision and whole-number values, but it never compares each parameter's Minimum and Maximum with the ranges the engine clamps to. So the two can drift apart without anything failing. The ranges are per-index facts, like the ParamIndex numbering. Moving ParamRange and kParamRanges next to that enum, in the velmora namespace, gives the host side, the tests and the engine one definition to share. It needs no engine-specific include. Whether the parameter declarations themselves read from this table still needs a look.

Once the table moves, every dsp:: reference has to go, SetWhole's included, and this test needs the parameter-index header. The test should assert, for each i, that param.Minimum() and param.Maximum() equal kParamRanges[i].minimum and .maximum. Exact equality is fine because the bounds are whole numbers. That covers the odd entries too, such as the last range of -100 to -50 and the 20 to 20000 entries at indices 4 and 11, which are also the ones with shape 2.0.